The FIDE and USCF section report code reaches into the global tournament and player table on its own. Callers and tests cannot hand it the tournament and players it should report on. The report logic should take these inputs explicitly, so it can be driven and tested without depending on hidden globals.

Today FideReportFile::CanReport checks theTournament.isClosed directly and shows its own exclamation dialog. Write takes only the fields and reads theTournament internally. Text takes a tournament but still passes the global thePlayers to TrfRecords::PlayerRecords. FideReportFields::FromTournament likewise needs the player table to count FIDE-rated players, and it gets it from the global. The USCF section file has the same shape. Because the globals are hidden inside, a caller's tournament and the player table can silently diverge. For example, Text(fields, t) mixes a passed-in t with the global players.

I'll make CanReport take the tournament, and make Text, Write and FromTournament take the tournament and the PlayerTable. The refusal message should go through Refuse, which probably shows the same dialog text. That also removes the translation include. I'm not keeping the old signatures with default arguments, because that would leave the hidden coupling in place. In the driver command, I'll pass theTournament and thePlayers explicitly, which means including the player record header. The USCF command changes in the same way. The tests need updating to the new signatures. They should pin down that the report text stays byte-identical to the fixture, that an open registration is still refused with the same message, and that ratedPlayers is computed from the table passed in.